There is no reliable way to test that pressing the window's own Cancel button while the risk step is running leaves the run's results in place, with no half-computed risk, and leaves the window usable for the next run. Tests need a deterministic point inside the risk step where they can press Cancel.

Today the header for the workbench window gives tests sinks for questions and a similarity output limit, but nothing that reaches inside the risk step. In runForecast the risk step runs on the worker thread and gets the hooks directly. A test clicking Cancel from the GUI thread has no way to land its press inside that step, so the case would be flaky. I'll keep a CheckpointProbe member, riskProbe_, with a setter beside the other test hooks, documented as being called on the worker thread at each checkpoint of the risk step.

The worker lambda should capture a copy of the probe, not read the member from the other thread. It then wraps the hooks in a ProbedFeedback only around riskAfterRun. That way the forecast itself is unaffected. The probe can block until the GUI thread has clicked Cancel. The test should press at the first and at a later checkpoint. After each press it should check that the button was enabled, the run is still shown with no risk, and the log is unchanged.